On Windows, the editor is moving its input handling to the render thread. Two things then break. Focus() calls SetFocus directly, and that only works on the window's own thread. And what the editor asks of the host (edit begin/end, automation, resizes, dialogs) can only be delivered on the host's UI thread. Focus requests and host notifications must reach the right thread promptly, whichever thread asks.

Today Focus() calls SetFocus(window) directly, and the interface marks it as called on the input thread. On Windows that thread was the window procedure's thread, which is also the host's. With input now queued for the render thread, Focus will be called from the render thread. SetFocus from a thread that does not own the window is not dependable. The editor's host requests have a similar problem: they are now always queued, and idle() alone may be too infrequent to empty the queue. So I want two thread hops, both through the window's own message queue. Focus posts a private WM_APP+1 message, and the window procedure calls SetFocus when it gets it. A new RequestHostTurn posts WM_APP+2, and the procedure answers by calling events->HostTurn() on the owning thread, which is the host's. There the editor can drain its queue.

PostMessage is the right tool rather than SendMessage, because a blocking send from the render thread could deadlock against a UI thread that is waiting on render work. Both posts do nothing when window is null, so a call before create or after destroy is harmless. Linux keeps the default no-op, since its idle calls already are the turns. The comment on width and height changes from "input thread" to "host's thread". A test should check that Focus called from another thread really moves the keyboard focus once the message loop has run. It should also check that RequestHostTurn leads to exactly one HostTurn on the window's thread.